The command-line toolkit cannot convert a BMP into a standard screen file for modes 0, 1 or 2, and it has no way to work with CPC disk images. Users want three words, scr0, scr1 and scr2, each taking a base name, reading NAME.bmp and writing NAME.scr. They also want a dsk word: given only a disk image, it lists what is on it; given the image followed by one or more file names, it puts those files onto it. Without these, preparing screens and building disks means reaching for other tools outside our own.

The dispatcher walks kCommands in order, checks that argc leaves enough arguments for the row's argument_count, prints "Not enough arguments !" if not, and otherwise calls row.run(argv + 2). Every runner has the same signature, void(Args), and takes a fixed number of positional arguments. That works for the existing words and for the three screen conversions, which each take one base name. RunScr0, RunScr1 and RunScr2 follow the pattern of the neighbouring runners: Named(a, 0, ".bmp") in, Named(a, 0, ".scr") out, calling the conversion functions from toolkit/image_ops/standard_screen.h.

The disk word does not fit. It needs at least the disk path, but after that it takes any number of files, and the runner has to know how many there are. A plain Args pointer gives no count. I could add a count parameter to every runner, but that means touching every existing function for one command. Instead I give CommandRow a second, optional field, run_list, of type void(*)(Args, int), defaulted to nullptr. Then every existing aggregate initializer stays as it is, and the dsk row sets run to nullptr and run_list to RunDsk. Dispatch prefers run_list when it is set and passes argc - 2 as the count, so the count covers the disk path plus the files.

RunDsk builds a vector from a + 1 up to a + count, which holds the files after the disk path. If that vector is empty it calls ListDisk(a[0]); otherwise it calls PutFilesOnDisk(a[0], files). Both come from toolkit/disk/disk_files.h, which probably sits on top of the new libdsk-based container code; how they behave on a malformed or non-data-format image still needs a look there. The minimum argument count of 1 keeps a bare "dsk" on the existing "Not enough arguments !" path. The first-match-wins ordering matters: the word check happens before the argument check, so I should confirm that the earlier rows do not already swallow "scr0" or "dsk". The help text is printed as written and probably needs these words added too.

Tests should check that a bare "dsk" gives the not-enough-arguments message, that "dsk image" alone lists, and that "dsk image a b" passes exactly a and b in order. They should also check that scrN maps NAME to NAME.bmp and NAME.scr, and that the existing fixed-argument words still run through run unchanged.